The gallery captures each sample only as a fixed-size crop of its control within the form. It cannot show interactions that open popups, such as menus or dropdowns, because those live in separate windows. I want the gallery to also play such scenarios once each and include their pictures, with names, on the contact sheet below the state grid.

Today the header holds per-sample pictures, one per state, with names. The runner's Capture copies a control's rectangle out of the form's own window pixels, so anything drawn in another top-level window never appears. A scenario that leaves a popup open needs its own picture. That picture has to cover the control plus every visible popup, composited bottom to top over the face colour. It is one shot, not one per state, so it does not fit the per-state arrays. I am adding parallel SceneNames and Scenes vectors to TGalleryPictures rather than forcing scenes into the state grid, and ComposeSheet places them under the rows.

Other code has to follow. TGalleryBlock takes a scenes list. BuildForm widens the form to fit scene controls. The capture logic now uses GetTopLevelWindows and GetWindowRect. ComposeSheet's layout probably needs care where scene images are wider than a grid cell. A test should pin down that a scene with an open popup gets an image covering both, and that the names stay aligned with the pictures.